When the import stores a new person who comes with a card number or a permission, it first adds the person without a card and then issues the card and permission in a second, separate store. If the second step fails, for example because another workstation has just taken that card number, a half-made person stays behind with no card and no permission. The import should store such a person whole or not at all. The stored row and the log entries should still match what adding a person and then issuing the card produce today.

Today a new import row with a card or permission goes through AddEmployee with CardNo forced to "0", and then through EditEmpCardAcs(d, false). AddEmployee applies the new-person defaults: EmployeeID 0, NewPersonAccessID, leave date, the timestamp and the permission end date. It then stores the row, logs "AddEmp" and, on success, overwrites the slot and detaches any photo file. EditEmpCardAcs advances the timestamp with NextStamp, encodes the access string, stores it and logs "EditEmpAcs". These are two statements. Anything that makes the second one fail, with RefuseTakenCard's taken-card case being the likely one, leaves a stored person that the import reports as a failure.

I want a single entry point that produces the same end state in one store. I will lift the defaults out of AddEmployee into a static NewPersonDefaults. I will also lift the access encoding out of EditEmpCardAcs into a static EncodeAcs. It uses MakeAcsString when AccessID <= 0, and otherwise GetAccessAcsStr followed by DecCode, returning false when the string cannot be decoded. EditEmpCardAcs then calls EncodeAcs, so both paths share one definition. AddEmployeeWithCardAcs saves the caller's card and access, applies the defaults, and captures PersonText before restoring the card, so the "AddEmp" log reads as it did. It keeps the caller's access only when it is > 0 and applies NextStamp to mirror the old second step. It then encodes and stores once. Both log entries are written with the same outcome.

I could have wrapped the two existing calls in a database transaction. The storage layer, though, already reuses deleted rows through FullEdit with an "only if still deleted" guard, and that path writes AcsString = NULL. Extending that one statement is smaller. So TMDCard::AddEmployee gains a WithCardAcs flag and FullEdit a withAcs flag that binds AcsString instead of nulling it. The new-row insert path also needs checking, to make sure it writes the card and access string when asked. StoreRow has to change too. It keeps plain AddEmployee when the card is "0" and there is no permission, and otherwise sets AccessID to the row's permission or 0 and calls the new function.

Edge cases come next. If EncodeAcs fails, nothing is stored, EmployeeID stays 0, and both logs record failure. A taken card still reaches RefuseTakenCard. A reused deleted row must get the new access string but still drop the old photo. The old path passed the card only in the second step, so the new one has to be sure the card number reaches storage.

Tests should cover several things. Importing a person whose card another row holds must leave no new person at all. A successful import must match the old two-step result in card, access string, timestamp and both log texts. Reusing a deleted row must give it the new AcsString and no photo. EditEmpCardAcs must behave as before.